Child windows that have a border style (WS_BORDER, a dialog or thick frame, WS_EX_DLGMODALFRAME, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE) already lose their non-client insets from the client area. Nothing ever draws into that strip, though, so it shows whatever the parent left there, and controls such as sunken edit fields look flat or smeared. The frame should be painted in the usual system colours: a one-pixel WINDOWFRAME line for WS_BORDER, two bevelled pixels for the client edge, and so on. It should be painted again when the window is first shown, on a full invalidate, on RDW_FRAME, and after SWP_FRAMECHANGED. Code that paints its own frames also needs GetWindowDC.

Right now the paint path only knows about client areas. OpenTarget takes a client-relative region and moves it to ClientOriginOnSurface. It then clips the region to VisibleOnSurface and builds a DC on the top-level surface. BeginPaint and GetDC both go through it. That leaves no way to get a DC whose origin is the window's outer corner and whose clip covers the frame strip. WM_NCPAINT is also never sent, and DefWindowProcW doesn't handle it. The insets from NonClientInsets move the client area inward, but the pixels they free up are never drawn.

My first step is to split OpenTarget. The surface half becomes OpenSurfaceTarget, which takes a surface-coordinate region and an origin. It makes sure the top-level surface exists, then works out bounds from the region's extents, with width and height at least 1. OpenTarget keeps its translate-and-intersect step and hands off to it. GetWindowDC then calls OpenSurfaceTarget with the window's rectangle on the surface as the origin. A top-level window has no parent, and its frame is drawn by the host, so for it GetWindowDC just returns GetDC.

For the clip I can't reuse VisibleOnSurface, because that is about the client area. So I'll write FrameOnSurface. It starts from RectOnSurface and returns an empty region if VisibleChain fails. It intersects with each ancestor's client rectangle on the surface. For every link in the chain that has WS_CLIPSIBLINGS, it subtracts visible siblings that come before it in the parent's children list. Taking the earlier entries in that list as the ones on top matches how I read the sibling clipping nearby, but I should check that against VisibleOnSurface. The window's own children are not subtracted, so a frame drawn across a child would show. In practice children sit inside the client area, so that's acceptable for now.

The drawing itself goes in PaintFrame, which DefWindowProcW calls for WM_NCPAINT. It works inward one pixel at a time, each step an upper-left colour and a lower-right colour. A dialog or thick frame, or WS_EX_DLGMODALFRAME, gets SM_CXDLGFRAME steps of BTNFACE. Otherwise WS_BORDER gets one step of WINDOWFRAME. After that, WS_EX_CLIENTEDGE adds BTNSHADOW/BTNHIGHLIGHT followed by 3DDKSHADOW/3DLIGHT, and WS_EX_STATICEDGE adds one more BTNSHADOW/BTNHIGHLIGHT step. These have to line up with whatever NonClientInsets reports, or the frame and the client area will overlap or leave a gap.

Then there's the question of when to paint. The Window struct gets a frameDirty flag that defaults to true, so a new child draws its frame on its first paint. BeginPaint checks the flag, clears it, and sends WM_NCPAINT if the window has a parent and non-zero insets. The handler may destroy the window, so I'll look up w again afterwards and return nullptr if it's gone. InvalidateAll marks the window and all its descendants dirty. RedrawWindow with RDW_INVALIDATE | RDW_FRAME marks only the target. I still need to check that the SWP_FRAMECHANGED path reaches InvalidateAll or something like it; the test depends on that. I chose a flag instead of painting frames straight away during invalidation so that frame drawing happens in the same ordered pass as client painting.

The test makes one WS_BORDER child and one WS_EX_CLIENTEDGE child. It checks the corner pixels against WINDOWFRAME, BTNSHADOW, 3DDKSHADOW and BTNHIGHLIGHT, and checks that the next pixel inward is the class's client colour (HIGHLIGHT). It then removes WS_BORDER, applies SWP_FRAMECHANGED, and checks that the outer corner now shows the client colour, which proves the client area grew back.